GIF files are currently covered by a single test that checks one encoder-written file and expects it to be decoded whole. GIFs should be read a band at a time like the other still formats, and the result must match Qt's own reader pixel for pixel: across colour tables, transparency, code sizes, short or overlong code streams, truncated files and damaged codes. Where Qt's reader gives no picture, we must give none either. Interlaced frames, and frames that sit inside the picture, may still be held whole. Without this coverage, band decoding could quietly diverge from what users see elsewhere.

Right now the GIF test writes the detailed drawing through a real encoder and calls ExpectPixels with a plain false flag, meaning the picture is decoded whole and only compared at the end. That guards almost nothing once GIFs go through band decoding. A real encoder always produces tidy files: one global table, well-formed codes, no damage. The cases where a band decoder is most likely to part ways with Qt are exactly the ones it never writes. I rename the test to say what it now checks: Qt's pixels, and stopping where Qt's reader stops.

So, as with the BMPs above, I build GIF bytes by hand from a small variant struct. Each variant can set the LZW minimum size, global and local table sizes (zero meaning none), a transparent index through a graphic control block, or an empty control block. The empty block matters because Qt's reader then takes stale fields. Variants can also set the fraction of the frame's pixels that get codes, a kind of damage, interlacing, an inset frame, and the Held mode expected from ExpectPixels. The encoder-written file stays as the first case, now expected as Held::Band.

To keep the writer small, every undamaged code is a single index and is never a table reference. I emit a clear code every clear − 2 codes so the code width never grows, except at 12 bits, where the table stops growing anyway. The writer puts codes least significant bit first, splits them into 255-byte sub-blocks, and ends with a zero block and the trailer. The pixel indices come from Hash and are taken modulo the smaller of clear and 256. For the "local colours past which indices go" case (16 colours, no global table), most indices therefore fall outside the table, which is a case the decoder has to treat as Qt does.

Damage comes in three kinds. Cut truncates the whole file to two thirds of its length. EarlyCode and LastCode each inject a clear, then a code past the table, then a literal, then a code whose chain leads back to the bad entry. EarlyCode puts this a quarter of the way in; LastCode puts it ten codes before the end. The behaviour I am matching, as I write in the test comment, is this: Qt shows a cut-short file as far as it goes, but shows damaged codes as far as they go only when they lie in the last 4096 bytes. I don't hard-code which variants succeed. For each file I ask QImageReader first. If its read is null, I only require that DecodeReduced over the full rect at half scale returns a null image. Otherwise the file goes through ExpectPixels with the variant's Held mode. That keeps the test tied to Qt's real behaviour and avoids restating it.

Interlaced frames and a frame inset by 3 pixels are marked Held::Whole, since rows don't arrive in order or don't cover the picture. The Held enum and the new ExpectPixels signature still need checking to make sure they match these calls. The decoder itself, in the picture source code, probably has to change so that GIFs are decoded in bands. The fixture generator's comment now describes its extra formats as the ones Qt's reader decodes whole (or wrong), instead of "not decoded a band at a time".

The test pins down several things. Pixels must match Qt for every layout. Transparency and empty control blocks must follow Qt's reading. Code streams that end early or run past the frame must be handled as Qt handles them. Files Qt refuses must give no picture rather than a partial one.